The mating window's fixed pixel layout was drawn for one screen size and one font size. At smaller screens such as 640x480, or with a larger font such as 14 points, labels and buttons may show only part of their text, and some controls may end up outside the area where the user can reach them. The stallion's rarity stars are one place where a cut would mislead: a ★5 stallion must show all five stars. Every text in the window should stay whole and every control should stay in reach at 800x600, at 640x480 and at a 14-point font.

The window builds its controls at fixed coordinates. In BuildStallionGroup, for example, lblDKeiro, lblDis1, the "～" label and lblDis2 each get a hard-coded x, width and height. Widths like 42 or 16 pixels fit the design font. Once FitForm scales the form or the font grows, the advance of a text can exceed its box, and QLabel clips it without any warning. The window code is getting a row reflow that widens each control to what its widest text needs and takes the width from neighbours that have room to spare. The "～" label is now kept as m_lblDisTo, probably so it can take part in that row. What I need in this test file is a check that would have failed before the reflow.

I will not assert on particular widths. Instead I will use a shared helper in support/layout_check.h. For each visible child it measures the text against the room the control has, and checks that the control lies inside its area. LayoutSettings sets the screen size and the font for the duration of a test. A data-driven test with rows for 800x600, 640x480 and 800x600 at 14pt covers all three cases in one function. The points-editor test uses the same rows.

To make the rarity label non-trivial, I pick the stallion with the highest Fee in DadTable and assert that its Fee is 5, so the fixture really holds a ★5 horse. I then choose that stallion with mare 0 and compare lblDRare to five U+2605 characters. Finally, CutOrOutOfReach must return an empty list, and any offenders are joined into the failure message. The include order is also tidied while I add the helper's header.